Two hooks that the render layer should provide are still missing. A script waiting on a field's text never learns when that field has typed all its text. Projectile culling has no size for a projectile's sprite set. Both need to come from the render side so scripts resume and off-screen projectiles are culled correctly.

Right now InstallRenderDataHooks wires only dataHooks.FieldDrawnWidth, which forwards map, field and view size to FieldDrawnWidth so text wraps to the drawn width. Nothing sets triggerHooks.FieldTextShown, so a script whose condition is "the field has shown its text" has no answer. Nothing sets renderHooks.SpriteSetRadius, so projectile culling has no radius. The answers live in the render and data code: FieldTextShown in field drawing, which probably compares the field's animationTime with its typing progress, and SpriteSetRadius in the sprite-set queries. So I include render/field_drawing.h and data/sprite_set_queries.h and install two small lambdas next to the existing one. This keeps the trigger and projectile code from depending on render headers directly.

SpriteSetRadius gets a guard. A negative sprite set returns 0.0f instead of being passed into the lookup, since a projectile may have no set. By the comment, the radius is that of the set's first usable direction. What happens when no direction is usable still needs a look. Tests should pin down three things: a negative set yields radius 0, FieldTextShown turns true only once the typing is finished, and the text-wait condition then releases the script.